The test that checks how the progress label and gauge grow in a presentation drill is long and scattered. It mixes a progress string with separate checks of the confirmation label and the correct, miss and current-question counters. The test suite should be more compact, with one readable snapshot per key step. Each snapshot should still show that progress grows only for questions answered without a miss and that a skipped, missed question stays pending.

Right now the test builds a `progress` lambda from `LbHead1B`'s caption and `shGauge2`'s width. It checks that lambda at four points: the start, after the first right answer, after the miss-listen-hint-skip sequence, and at the end. Between those checks it separately asserts `kakunin` shows "--", `CorrectCount` and `MissCount` are 1, and `CurrentQuestion` is 3, the last as a fatal `ASSERT_EQ`. It ends with a separate check that `CurrentQuestion` is 2. I want each meaningful step to be one comparison, so I am folding the `kakunin` caption and the three counters into the lambda's string. After the miss sequence the snapshot becomes "1/3 142 -- 113", and at the end "2/3 285 -- 212".

I am dropping the opening "0/3 0" check and the one right after the first answer. The snapshot taken after the miss sequence still shows that the count and gauge rose only once. The final snapshot shows the second growth and that question 2 comes back after its miss. The counters are concatenated without separators, which is only unambiguous while they stay single-digit. That holds for a three-question drill. The check on `CurrentQuestion` turns from fatal into non-fatal, which is acceptable because nothing after it depends on that value to run safely. Since the lambda only reads state, I am making the `window` and `run` references const. The comment about 428 / 3 being truncated stays on the snapshot that shows 142.